When velmoran's log file cannot be written, because its folder is gone, access is refused or the disk is full, the line is quietly lost. A failed write should instead fall back to the log beside the executable, so velmoran does not go silent.

Today the Windows AppendToFile returns void. When CreateFileA fails it just returns, and after WriteFile it only trims a short write back off. Nothing tells the caller what happened, so LogLineTo cannot know the line never landed. The POSIX version has the same void signature, so the change spans both platforms and the header comment. That comment currently says failures are swallowed, and it has to say instead that the function reports whether the bytes landed. LogLineTo can then retry with the default log beside the executable, skipping the retry when that is the same path.

On Windows I return false when the handle cannot be opened, and otherwise return whether written equals bytes.size(). Because a short write has already been cut back, a partial write counts as failure, which matches the "whole or not at all" promise. On POSIX the result has to treat a negative n as failure before comparing sizes. Tests should check that a refused target returns false.